After the paint jar fills an area, the scene has no way to know which part of the picture changed, so it repaints far more of the window than the fill touched. On large or magnified pictures this makes each jar click slow. The flood fill should report the smallest rectangle around the pixels it painted. That rectangle should be empty when nothing was painted, for example when the start pixel is not the target colour or the area already has the fill colour. The scene can then refresh only that region.

At present tb_FloodFill paints the connected area directly in the pixels of a 24-bit bitmap through tb_FloodFillPixels, and otherwise falls back to the system's surface fill. Neither path reports where it painted. The jar's press therefore has nothing precise to hand to the refresh planning. I want a variant of the fill that fills in a RECT for the caller. tb_FloodFill stays as a thin wrapper that passes no rectangle, so existing callers keep working unchanged.

In the pixel path, each span is already found as left..right on row s.y before it is painted. Taking the union of that span into the result as {left, s.y, right + 1, s.y + 1} costs almost nothing and gives an exact bound. I clear the rectangle at the start of the call. That way it comes back empty when no span is painted, which is probably what happens when the start pixel does not match or the fill colour equals the surface colour. The test should confirm that second case explicitly. The system fill cannot say where it painted, so I report its clip box instead. If the clip box is unavailable or empty, I report a very large rectangle, and the scene cuts it down to the window anyway. Computing the bounds from a before/after pixel diff would be exact in both paths, but it costs a full scan, and avoiding that cost is the whole point.

The jar code needs to store the last fill's rectangle so the scene can map it from picture coordinates to the window, taking zoom into account. In the test file, the flood-fill test should pin down four things: the exact bound of the framed interior, an empty result when starting on a pixel of another colour, the whole 60×40 bitmap for the outside fill, and an empty result when repeating a fill with the colour already present. A small Same helper built on EqualRect keeps those checks readable.